The error-handler stage puts a handler into every procedure. For a procedure that raises errors for its callers, or reads Err or Erl for them, that changes how errors reach those callers. Such procedures should be left without a handler. Each one should be reported in the findings as "no handler", with its module, line, name and kind. These reports must not make a gate fail, because they tell the user something rather than judge the code.

Today a Finding only describes a declaration. Its kind is one of the declaration keywords and its verdict is "unused", "made private" or "kept". The gate in CleanInFolder counts any finding that is not Kept() as a fault. If I add procedures left without a handler as a new kind of finding, that gate would start failing on them. So the struct needs a second exemption, and I want that rule to sit in one place.

I'll widen the kind comment to include "Sub", "Function" and "Property", and give the "no handler" verdict a named constant so the stage and the checks spell it the same way. Next to Kept() I'll add NoHandler() and a Fault() that means neither of them. The gate then calls Fault() instead of testing !Kept() itself.

The insertion code has to collect these findings. The text report gains a line, "Procedures left without a handler", and its tests need new line counts.

Tests should show that Err.Raise, a lower-case err.raise, reading Err.Number or Description, and reading Erl each leave the procedure untouched. They should also show the finding's fields, that NoHandler() is true and Fault() is false, and that Err or Erl inside a string, a comment or a longer word does not count.